When a sprite file is truncated or damaged, today's byte-input errors (end of data, out of bounds) have an empty message. The dump tool can only print "end of data", and the game gives no useful reason at all. The error should say what ran short and where in the file it happened, for example which frame and chunk, and how many bytes were wanted versus left. That way a broken asset can be found and fixed.

Right now InputError overrides what() to return an empty string, and EndOfData and OutOfBounds are empty subclasses, thrown bare from ByteInput::take, readBlock and the Block constructor. The reader's per-chunk guard lets these through so they end the read. Nothing carries detail, so callers only know the kind. I'll give InputError a stored text with a constructor, and give each subclass a default text so any bare throw still says something. The throw sites in the byte input can then state the numbers they already checked: wanted versus remaining, the negative length, or the block offset and length.

Location is the other half. The byte input doesn't know about frames or chunks, so I'll add a small located(where, read) wrapper. It rethrows the same kind of error with "where: " prefixed, so the reader levels can nest "frame 2 of 6: chunk 1 of 1: …". It has to keep the concrete type rather than rethrowing a base InputError, because callers catch EndOfData and OutOfBounds separately. The test harness, the dump tool and the file-level comment must pass the text along. Tests should pin down whole messages, such as "the file header: the data ends: 128 bytes wanted, 100 left", and prefixes where the remaining count varies.